The distance/time chart ignores the event tree's class filter. With the tree filtered to "Run", the chart still counts the run leg of a multisport event that the tree hides. With the tree filtered to "Multisport", the chart should count only that event's matching leg. The chart should plot exactly what the tree is showing.

Right now AddChartEvents decides what to count for each event in one of two ways. It takes the event when its class equals request.eventClass, or it takes the matching leg when the event is multisport. It never looks at the tree's filter. So under a "Run" tree filter, a multisport event that the tree leaves out still adds its run leg to the chart. The chart request has no field for the tree filter, so I'm adding treeClassFilter to TChartRequest. It uses the same encoding as frmMainState().FilterByClass, where 0 means all and any other value is the class code + 1. TfrmMain::ChartRequest fills it in. AddChartEvents then, when the filter is not 0, skips any event whose class differs from the filter minus one. That is simpler than rebuilding the chart from the tree's visible items, and the existing leg logic still runs on whatever passes the filter.

In multisportLegsAndHeartRates I'm reusing the existing events to pin both cases. Under EVENT_CLASS_RUN + 1, the last bucket's DistanceSum drops to only 9 miles in km, and TimeSum is 01:30:00.00. Under EVENT_CLASS_MULTISPORT + 1, only the 10 km leg counts, with TimeSum 00:50:00.00. A filter of 0 has to leave the existing behaviour unchanged.